The test helper for driving coroutine tasks to completion lives in a directory for Linux platform tests only. The new model tests (name collisions, startup) need the same ability. Give all app tests one shared way to await a task, and move the Linux helper programs and tests onto it.

This small helper program prints "handler …" or "set ok" / "set error …". It includes the Linux-only EventLoop header and calls korvel::test::runTask on the task returned by setDefaultApplication(bundle, scheme). The model tests that are now being written need to block on QCoro tasks too, and they should not reach into the Linux platform test directory to do it. So the helper moves to a shared support header under the app tests, as await, and the old name goes away instead of living on next to it. The Linux services test also switches from spinUntil to waitUntil, so both names move together. Probably no old EventLoop users are left, but that still needs a check.

In this file the change is only the include and the call name. The output text and the exception handling stay the same. setDefaultApplication now takes its path and scheme by value. That matters for a coroutine, because references passed in could dangle once it suspends. This helper passes in locals that outlive the await, so it was fine, but other callers benefit. A test should confirm that await still rethrows the task's exception, so "set error <reason>" still prints.